While the list combiner is still gathering its sample, input with long runs of blank lines slows down badly, because each blank line seems to trigger the decision work again. Blank lines should cost little during sampling, and the output must stay exactly the same.

Today `take_line` holds each line, counts it toward `held_rows_` only if its trimmed form is non-empty, and then calls `decide` on every line. `decide` probably re-examines everything held so far. A stretch of blank lines therefore repeats that work once per line, even though a blank line leaves `held_rows_` unchanged and so probably cannot change any partial verdict. The cost likely grows with the square of the run length. I plan to call `decide` only when the line is non-blank or the sample is complete. I am keeping the incremental call on non-blank lines rather than deferring every decision until the sample fills, because that call probably lets the combiner commit early once the evidence is clear.

The edge case to watch is that blank lines still add to `held_bytes_`. A run of them alone can reach `kEncodingSample`, so completion must still force `decide`, which the `complete` check handles. The decoder's sampling path gets a matching fix so that held bytes are not re-joined on every chunk. Tests should check that output is unchanged for inputs with leading and interleaved blank lines. They should also cover a file made only of blank lines that crosses the byte limit, and show that many blank lines no longer cause runaway time.